The port list drops devices and leans on chance. A device numbered past the usual range of its kind (ttyUSB40, ttyS32) gets a number that belongs to another kind's range, so one of the two devices silently vanishes. A folder entry such as COM33 that leads to some other device hides ttyUSB0 completely. Two spellings of one number (COM5 and com5) keep whichever the directory listing happens to return first. Every device should appear under exactly one number, and the result should not depend on directory order. Only a folder entry that leads to the very same device should merge with it.

Today `Discover` builds one vector. `AddFolderPorts` walks the port folder in whatever order `directory_iterator` returns and keeps each `ComNumber` hit that is a character device and not already `Taken`. `AddSystemPorts` then computes `AutomaticNumber` as the kind's first number plus n, and rejects it only when it exceeds `kMaxPort`. It sorts by number and skips any device whose number is taken. So ttyUSB40 becomes 73, the same number ttyACM8 gets, and whichever sorts second is lost. A folder COM33 blocks ttyUSB0 even when it points at a different device, and with COM5 and com5 the winner depends on directory order. Every one of these collisions ends in a device being dropped.

A collision is harmless only when both claimants are the same device node. So I make `CharDevice` return the `st_rdev` of the character device instead of a bool, and compare nodes. The numbering moves into a small private `PortMap::Numbering` class. An offer whose number is free claims it. An offer whose number is held by the same node adds nothing. Anything else, including a device with no number at all, waits. `Finish` gives the waiting devices the next free numbers from a spare start of 161, in the order they were offered, then sorts by number.

I considered a simpler fix: bump a colliding device to the next free slot right where the collision happens. That would push it into a neighbour's automatic range and displace later devices, so numbers would shift whenever a device is plugged in. Keeping every kind inside its own 32-wide range and sending all overflow above 160 keeps the ordinary numbers stable. For that reason `AutomaticNumber` now refuses n of `kKindRange` or more, so ttyUSB40 carries no automatic number and goes straight to the spare numbers.

Order has to be deterministic. Folder entries are collected and sorted by path before they are offered, so "COM5" beats "com5" every time. System devices are sorted by kind index and n through `SplitDeviceName`, which returns a defaulted-comparable `KindAndNumber`. The earlier sort by number and path would order overflow devices oddly, since they now have no number. Because I no longer hold a `directory_entry`, the symlink check for the status tip uses `fs::symlink_status` on the path. The ttyS uart filter now tests `split->kind == 0`. That depends on ttyS being the first entry of `kKinds`, which I need to confirm rather than assume. Spare numbers stop at `kMaxPort`, and any device still waiting after that is left out. That can only happen with hundreds of extra devices.

The header needs the new constants `kKindRange` and `kFirstSpareNumber`, the forward-declared `Numbering`, the renamed `OfferFolderPorts` and `OfferSystemPorts`, and a rewritten comment describing the spare numbering and the order it follows. The comment on `AutomaticNumber` should say that nothing past a kind's range gets a number. Other callers of `AutomaticNumber` should probably be checked, since it now returns nothing for n of 32 and above.

Tests should pin down several cases. ttyUSB40 beside ttyACM8 yields two ports, and the USB device gets 161. COM33 leading to an unrelated device next to ttyUSB0 gives ttyUSB0 161, while COM33 leading to ttyUSB0 itself yields a single entry. COM5 and com5 on different devices give COM5 the number 5 and com5 161, whatever order they are created in. Several overflow devices receive spare numbers folder first, then by kind and number, and spare numbering skips numbers the folder already claimed. `AutomaticNumber("ttyUSB31")` gives 64 and `AutomaticNumber("ttyUSB32")` gives nothing.